Under a real window manager, a user can drag the edges of windows that should keep a fixed size, such as dialogs, single-frame forms and side windows. Only forms with a sizing frame (bsSizeable, bsSizeToolWin) should be user-resizable. The program itself must still be able to resize a form of any border style, whether it is shown or not.

Today the form knows which border styles size: HitTestFrame answers HTBORDER on the frame unless the style is bsSizeable or bsSizeToolWin. But the native peer only receives the frame widths, through setFrame in PeerCreated and SetBorderStyle. So a window manager such as openbox probably treats every window as resizable. I'll put that check into one public Sizeable() accessor and use it in HitTestFrame. PeerCreated and SetBorderStyle will also pass it to the peer with setSizeable, alongside setFrame. The peer probably tells the window system a fixed smallest and largest size for non-sizing windows, though its code still needs a look.

The risk is that fixing the size hints also blocks the program's own SetClientWidth and SetClientHeight once the window is shown. The peer presumably has to refresh those hints on every programmatic resize. The unit test covers each of the six border styles. It checks Sizeable(), shows a 200×100 form, then resizes it larger to 257×131 and smaller to 150×60. After each resize it checks GetClientRect. The side-window test also asserts those windows are not sizeable.